When an analysis ends while many tracks are still waiting to be delivered to the report page, showing the report and counting its problems first pushes every waiting track into the lists in one go on the GUI thread. With a large library the window freezes until all of them are in. The end of an analysis should instead take its turn after the tracks already queued, so the page keeps responding while it fills. The page, its counts and the reported score should appear only once every track before them is in. Filling the lists should also cost less per row.

Today AddReportItem hands prepared entries to the GUI thread through a pending queue. drainEntries works that queue off in slices, limited by entry count and elapsed time. ShowReport, however, starts with flushEntries, which takes batches until the queue is empty, and CalculateScore probably does the same before counting. So a report shown right after a burst of tracks blocks the event loop for the whole backlog. In addition, applyEntry appends each row to its view on its own, and the views spend much of the fill reacting to one row at a time.

Flushing is wrong here, and so is deferring with a timer, because a timer could run before the tracks and count a half-filled page. I will instead put a marker entry into the same queue, giving PendingEntry a kind: a track, a show with or without select, or a score. ShowReport and CalculateScore push that marker when the queue is not empty and otherwise act at once through showNow and scoreNow. CalculateScore then returns -1, and its signals come later. Because the marker sits behind the tracks, order holds without any extra bookkeeping. A marker whose run no longer matches m_iRun is dropped, so a cleared page is never shown or scored. The batch work goes into applyEntries, which collects the rows of a batch per list and inserts the tree rows together with addTopLevelItems. Before a marker runs, the rows gathered so far are inserted, so showNow and scoreNow see them.

Callers that expect a finished page at once need a way to wait, so I will expose PendingDeliveries, and the test helper waits for it to reach zero. The burst test should pin down several things. CalculateScore returns -1 while tracks are queued. The artwork count stays "0" until they arrive. No ReportFixInfo is emitted early. Exactly one is emitted afterwards, carrying kBurst and PROGRESS_FULL. All rows arrive in the order they were sent.